Today there is no way to hold the mouse capture explicitly. The only choices are the capture a press makes implicitly and ReleaseCapture. As a result, the map's zoom box loses a release that happens outside the panel, so Dragging stays set. The box should keep the pointer until its button comes up, wherever that happens. Windows-style code needs the matching SetCapture call that returns the previous holder.

At present a press makes the window the holder of g_capture. An Up with no buttons left clears that, and so does the window's destructor and ReleaseCapture. Nothing can claim the capture on purpose. The map's zoom drag therefore calls ReleaseCapture and accepts the stale Dragging state. I'll declare SetCapture(HWND) next to ReleaseCapture. It returns the previous holder, or 0 when there was none. A handle that names no window changes nothing. Because Qt only sends moves outside the widget to a grabber, setting g_capture alone isn't enough. I'll also hold Qt's mouse grab on the widget, but only when it is visible. A hidden window still gets its messages without the grab.

The grab has to be released on every path that ends the capture: ReleaseCapture, the last button coming up, and destruction of the holder. I'll keep the grabbed widget in a QPointer and route those paths through ReleaseCapture. The header comment needs updating to describe both kinds of capture. The tests should pin down several cases. Moves outside the widget arrive with no button down and stop after ReleaseCapture. After a press, SetCapture returns the window's own handle and a release outside the widget arrives and ends the capture. A bogus handle is ignored. Destroying the holder clears both GetCapture and the mouse grabber.